The kDispatchers array initializer is not aligned the way the project's formatter wants, so a format check flags this file. The column spacing of the listed Dispatcher entries should be brought in line with the formatter's output, so that the check passes and later diffs stay free of formatting noise.

Today kDispatchers spells out its Dispatcher entries over three lines, three per line and then SGResizeDispatcher alone on the last. The spacing after the first column does not match what the formatter expects. Probably the formatter pads the first column to a common width, and SGScopeDispatcher, SGNormDispatcher and SGResizeDispatcher differ in length. The change is whitespace only. It keeps the same entries in the same order, so whatever iterates over the array still sees the same sequence.

I could reorder the entries or put one per line to stop alignment from mattering. That would touch more than the formatting problem, and the formatter might still rewrite it. So I am matching its output exactly: one more space after the first column on the first two lines. Other files may need the same pass. No behavioural test is needed. The formatter check is what pins this down, and it should now leave the file unchanged.